The main window hands its controls out as public members: the track bar, gauge, rating chart, summary labels, interval box, start-up switch and others. The tests, and probably more code, reach straight into them, so the window's visible state can be changed from outside without going through its own logic. The controls should belong to the window alone. Tests should read what the window shows, and trigger its deferred start-up, through a small deliberate surface. Nothing the user sees or does should change, and closing the window early must still leave saved settings untouched.

This file holds the window's behaviour: MoveViews, FollowNeedle, the track bar and gauge handlers, and ShowSettingsSummary. Every one of them works through the controls by names such as Gauge, TrackBar, RatingChart, LevelSummary, StartupSummary, IntervalSummary, IntervalBox and StartupSwitch. These are PascalCase pointers that anyone holding a TForm1 can reach. The window's own state already uses trailing-underscore members: trackBarLeads_, updating_ and level_. The controls are the odd ones out. They read like a public surface, and the tests treat them as one. They call form->Gauge->Animating(), compare form->LevelSummary->text(), and drive the start-up by passing form->StartupTimer into ApplySavedSettings.

That coupling is the real problem. A test that calls SetValue on the gauge or reads a label directly pins the widget layout rather than the behaviour. Any code with the form can also move the needle or the thumb while updating_ is false, which skips the guards MoveViews and FollowNeedle rely on. I want the controls to be private members with the same naming convention as the rest of the window's state. Tests should ask narrow questions instead: is the needle moving, where is it going, what do the summaries say, is the start-up switch on, and what is in the interval box. They should also have one way to run the deferred start-up.

I could leave the names alone and only move them under private. That would still leave TrackBar and Gauge looking like public API when they sit beside trackBarLeads_ in the same expressions, and readers of MoveViews would keep guessing which names are state and which are exposed. Renaming to gauge_, trackBar_, ratingChart_, levelSummary_ and so on makes the difference plain at every use. I keep the object names given with SetName and setObjectName, such as "AdvSmoothTrackBar1" and "BG", exactly as they are. Anything that looks controls up by object name keeps working.

In this file the work is mechanical, and it has to stay that way. The conditions must read the same after the rename. The track bar only snaps when its position differs from IndexToPosition(index, …) and the gauge is not animating. The needle lands on DestinationValue when it is within kNeedleArrival. FollowNeedle's early return while trackBarLeads_ holds must be unchanged. The SetUpdating pairs around each programmatic move must stay balanced, and the catch-and-rethrow in TrackBarPositionChanged must stay as it is. I leave the wrapped SetPosition argument in MoveViews at its old alignment.

Outside this file the same rename has to happen in the header declarations and in CreateComponents. It also touches the constructor, where the gauge's AnimationFactor feeds the FadePace, and the tray menu and restore item are handed to TMonitorSelection. ConnectEvents, where the handlers are wired, needs it too. Any other file that still reaches into these members needs a look, since it will stop compiling once they are private.

The tests must go through the new test surface and assert the same things as before. That covers the destination of 7, the three summary texts, an empty interval box, the switch off, and the needle format "00.00". Settle should wait on the needle through that surface. One test should cover a window that is shown and then closed within the half second before the start-up reads the file. Its controls still hold presets, so the settings file must come out byte-for-byte unchanged, with no errors reported.